Source files now sit in subsystem folders (core, render, util, input, serial, files, and others), and the include lines no longer match that layout. Every file under net should name its headers by their new locations so the networking code builds against the reorganised tree.

This file includes its own header as "net/NetConnection.h" and names NetTime and PlimNetwork with a net/ prefix. Its other dependencies use bare names: DrawHelpers, ErrorManager, Logger, Plim, PlimGraphics, PlimUtil, Random, TextPrinter, VertexBuffer. Those bare names only resolve if each header sits beside this file or in a directory on the include path. With headers split into subsystem folders, they need a folder prefix. The net/ prefix also has to go, because the net headers now sit next to this file.

The sibling files already follow one rule, so I use it here. Same-folder headers get bare names, so NetConnection.h, NetTime.h and PlimNetwork.h lose the net/ prefix. Everything else is named as folder/header, relative to the source root. That gives core/ for ErrorManager, Logger and Plim; render/ for DrawHelpers, PlimGraphics, TextPrinter and VertexBuffer; and util/ for PlimUtil and Random. I could add every folder to the include path instead, but that would hide where each header lives. The real test is that the project builds cleanly. Someone should also check that no other file still includes through the old flat paths.